The all-accounts test file carries its own copies of helpers that other test files repeat almost word for word: building a mail message with a padded body, writing a list file into the program folder, and presetting a POP account slot. The tests also repeat long form-access chains and cell-by-cell checks. The file should use one shared set of fixture helpers and read as compact, intention-revealing checks. Coverage must stay the same. The notice test should also prove that recorded notices actually reach the send run, not just that they remain in the list afterwards.

Today the SetUp of AllAccountsTest builds messages with a local message() that pads a body to 300 bytes by default, writes the four list files with a local writeFile() that asserts the open, and presets each POP slot with an account() helper. That helper writes Konto, Host, Port, UserID and Passwort keys, taking the port from the Dovecot peer. The check-run test file has a near-identical copy. The check-run copy differs in its padding line, its 100-byte default body and an optional port. These belong on the fixture, or next to it, so I will call mailMessage, p.account(slot, name, user, password, port) and p.write(relativePath, content). Those shared versions still need a look to confirm they match what the local ones did. That means the 127.0.0.1 host, the truncating write, and a body default that suits both callers. The Anna message with a 30000-byte body keeps its explicit size, so the size rule still fires.

The tests themselves repeat `TStammForm &f = p.form(); f.But_AlleKontenClick(f.X)` in every case. I will add f() returning the form, pass(sender) wrapping But_AlleKontenClick, and reportLines() returning report().RE_Ausgabe->texts(). A tiny pass() keeps the sender visible at each call site. That matters, because the sender is what the tests vary: the toolbar button, Timer1_Check, the tray item AlleKontenprfen1, and PrfenAlleKonten1. A parameterless helper would hide it. The cell() helper goes away in favour of reading the grid directly.

In the first test the row checks for Anna become one comparison of columns 1 through 7 against name, count, SUB, SUB+, FROM, FROM+ and BIG. I will use a rowCells helper, which I expect to come with the shared support. That makes a mismatch print the whole row, where before each cell failed separately. The order of columns 3 to 5 has to be read carefully. Column 3 is SUB and stays 0, column 4 is SUB+ at 1, and column 5 is FROM at 1. Carol's refused login becomes the pair of "Carol" and an empty string. The three report lines turn into a single list comparison, which also pins the count without a separate ASSERT on size. Some label pairs get concatenated, such as "31" for the message and account totals and "11" for the two rule counters. That is terser but still exact.

The notice test currently asserts on p.app->notices after the pass. Yet the timer-pass test shows that, with SMTP Send on, the list ends empty. So what remains afterwards depends on what the send run does with it. I will install a probe through the form's sendNotices hook. The probe copies the entries at hand-off, into a variable typed from entries() via std::decay_t, and checks that exactly one entry with the Promo sender and the "WIN big" subject arrives there. The hook's existence and default behaviour on TStammForm still need a check. The test name should say it now covers the hand-off.

There are smaller cleanups. The single-connection test re-enables Delete/Subject_I, which SetUp already sets, so that line goes. The caption checks for LStarten and Lab_letzter are about translated captions, not the report's behaviour, so I drop them from this file. I still need to confirm that captions are covered elsewhere. The three environment removals in the headless test become a loop over the names. The StringGrid include can go if the fixture or the rowCells support brings it in. That has to compile to be sure.

What the tests must keep pinning: per-account report rows, including the empty slot, the refused login and Dave's missing-password text. They must also keep the DEL marking only under AutoKill, the tray icon and hint, the sounds, the skipped timer tick with exactly three retrieves, the connection prompt paths, and the double-click into Anna's mailbox.